The benchmarks, like the tests, reach the play list through a process-wide shared instance. They clear it with ResetMusicVariables and read it through SharedMusicVariables. Now GlobalMethods calls such as FindSongPath, VerifyPlayList and SetProcessingVisibility take the play list they work on as an argument. The benchmarks for finding song paths and verifying a play list need to keep building, and keep measuring the same work, under that signature. They should use the same per-test play list the unit and stress tests use, so that every piece of test code sets up and resets its list one way.

Right now the findsongpath and verify_playlist benchmarks call qvt::ResetMusicVariables() at start and end. setList writes paths and names into qvt::SharedMusicVariables(). The timed lambdas call FindSongPath(term) and VerifyPlayList(), and verify_playlist calls SetProcessingVisibility(n) outside its timed lambda, all with no list argument. Those GlobalMethods functions now take a MusicVariables& first. The other test files already pass test::PlayList() from tests/support/PlayListOfTheTest.h, so this benchmark file no longer matches the API or the test conventions.

The fix is mechanical and follows the tests. I include PlayListOfTheTest.h, bind setList's reference to qvt::test::PlayList(), and replace each ResetMusicVariables() with qvt::test::PlayList().resetAll(). I also pass qvt::test::PlayList() as the first argument to FindSongPath, VerifyPlayList and SetProcessingVisibility. I could keep a file-local reference to the shared globals, or add a fixture that owns its own MusicVariables. That would split the benchmarks from the convention the tests use and would need more plumbing. The shared test accessor keeps one source of truth.

The timed regions matter. In findsongpath, the init99999 / terms / stop protocol runs inside Seconds, so adding an argument to each call should not change what is measured. Calling test::PlayList() inside the loop is probably a cheap accessor, but I should check that it doesn't allocate or do anything costly. Otherwise the 100k×100k figure would drift. The verify lambda captures nothing and calls test::PlayList() inside itself. That only works if the accessor is a free function reachable without capture, which it is as a namespace function.

Order still matters. In findsongpath, resetAll must come before the list is built. In verify_playlist, resetAll comes before AcceptSongTypes and setList. Visibility is set to 2 before the timed verify and back to 1 afterwards, then the list is reset, so later benchmarks start clean. The early returns after AcceptSongTypes or file creation fail skip the final reset, just as before. The next benchmark resets on entry anyway.

There is nothing new to test here. What pins this down is that the benchmarks still build against the new signatures, that findsongpath still reports exactly kSongs / 2 matches, and that verify still shows only the single "All songs in the list were found and should work" dialog. If either check prints its "unexpected" line, the benchmark is writing to a different list than the one GlobalMethods reads.